A pass over a data set whose file keeps being rewritten or touched may see mixed versions, and each open looks at the file again. Callers need a way to pin one version for a whole pass, and to learn whether scans should be read in file order because the data set is compressed.

Today every CRawDatafile open, and every open for sample information or scan functions, goes through MsRun::Open. That call stats the file and hands out a cached parse only while the file's size and modification time are unchanged. A file that is being written to therefore gets parsed again partway through a pass, and readers on different threads can end up on different versions. The lower layer is getting MsRun::Hold, which pins the run for a path process-wide, so on the public side I only need a thin DataSetHold whose pimpl Impl owns a MsRun::Hold. IsOpen reports whether Run() is non-null. I prefer this to adding a per-reader pin, because the run has to stay the same across separate opens and across threads.

I also expose ReadsCheaplyOutOfOrder, which forwards to run->SeeksCheaply() and returns true when no run is open. That lets callers fetch scans in file order for compressed sets. Tests should pin three things. While a hold lives, repeated opens should leave MsRun::Statistics fileLooks and parses unchanged. A rewrite should be seen only after the last hold ends. A failed hold should give IsOpen false.